Bitmap creation can only be capped per decode, so a fuzz target or test that builds many bitmaps can still exhaust memory. I want a settable, process-wide cap on the total bytes all live bitmaps may hold. Creation should fail cleanly once the cap would be exceeded. By default nothing changes.

Today `make` rejects only negative sides or sides above MAX_SIDE, then mallocs the struct and the pixels. `pixel_limit` bounds a single decode. The file also keeps a running `live` counter, probably of the bytes currently held by bitmaps, but nothing consults it before allocating. I'll add an extern `live_limit` next to `pixel_limit`, defaulting to INT64_MAX so ordinary use behaves as before, and document it in the header. In `make`, after the side checks and before the first malloc, I'll reject when `int64_t{width} * height * 4` exceeds `live_limit - live`. Checking there means there is nothing to free on failure, and it reuses the existing null-on-failure contract rather than adding a new error path. Subtracting from the limit, instead of adding to `live`, keeps the default INT64_MAX from overflowing.

The product can't overflow in 64 bits given the side bounds. The comparison is strict, so a bitmap that lands exactly on the cap succeeds. If the cap is lowered below what is already live, even a 0×0 bitmap fails, which seems acceptable. The struct header itself isn't counted. A test should set a small cap, allocate up to it exactly, see the next allocation return null, then free one bitmap and see allocation succeed again. That last step assumes freeing decrements `live`, which still needs a look.